Report rendering on the Qt canvas is slow when there is a lot of text. Every measuring call and every text call builds the QFont again and builds fresh font metrics. Spaced text with per-character advances is drawn one character at a time, and each line gets its own saved painter state and clip. Long reports repeat the same widths and values on every line, so this cost adds up quickly.

Measuring and drawing should be much cheaper. The output on the page must stay the same: characters sit at their given advances, and a clip still cuts off text that overflows it.

Measurements must also follow the canvas font even when someone sets a different font on the painter directly.

Today every entry point on Canvas (TextOut, TextOutAdvances, TextWidth, TextHeight, CharWidths, FontAscent, FontDescent, DrawText) first calls applyFont. That calls MakeQFont and sets the result on the painter. Each entry point then builds a new QFontMetrics from m_painter.font(). TextOutAdvances also splits the string into one QString per code point through codePoints, saves the painter, and sets a clip rect when a clip is given. It then calls drawText once per character and measures any character that has no supplied advance. In a report that is a save, a clip path and N text layouts per line, plus a font rebuild on every call.

My plan is to keep a per-canvas cache behind a unique_ptr, since the header only forward-declares the Qt types. The cache holds the CanvasFont it was built for, the QFont, the font the painter actually ended up holding, and the metrics of that font. It also holds a lazily made QRawFont, a map from code point to width, and a QHash of whole-text widths. For the cache to know when to rebuild, CanvasFont needs a defaulted operator==. currentFont() rebuilds the QFont only when m_font changes. It resets the painter's font, metrics, raw font and width tables when the painter's font differs from what we last set. That covers code that calls painter().setFont behind our back, so measurements always follow the canvas font and the painter is put back to it. The text-width table grows without bound in a long report, so once it reaches 4096 entries I clear it rather than add an LRU.

For spaced text I want a single QGlyphRun with explicit positions instead of per-character drawText. That only holds when the font really has a glyph for every character and code points map one to one onto glyphs. If glyphIndexesForString returns a different count, or any glyph index is 0, the character would come from a fallback font, so I decline. Underline, strike-out and overline are not drawn by a glyph run, so those fonts decline too. In those cases the old per-character loop stays, now built on code point spans (code, start, length) so I can key the width cache by char32_t without extra QStrings. Surrogate pairs stay together as before.

Clipping costs a save and restore per line even though most lines fit. So when a glyph run exists and its bounding rect, translated to the origin, lies inside the clip (or there is no clip), I draw it directly and skip the save. Only lines that actually overflow, or whose glyph run is declined, take the saved, clipped path, and overflowing lines still reuse the glyph run. I also need to check that setPen and the observer notification stay consistent on both paths. notifyText is called on each one.

One thing I considered is dropping the painter check and trusting applyFont alone. The risk is that other code probably sets the painter font directly, and stale metrics would silently mismeasure. Comparing QFonts on each call is cheap compared with building metrics.

Tests should pin down a few things. Spaced "III" drawn with 60-pixel advances must land strokes exactly 60 pixels apart. A narrow clip must cut the third stroke, while a clip that holds the whole text must give pixels identical to unclipped drawing, and the observer must still see every line. TextWidth and CharWidths must change with the canvas font height. After someone sets a foreign font on the painter, the widths must match the canvas font again and the painter must be back at the canvas pixel size.